The benchmark file measures the local record and the teacher's class overview, but says nothing about what recording an answer costs when a school keeps its record on a PostgreSQL server. We need two figures on a real cluster with fsync on, as a school's server would run it. The first is the time for one answer committed directly on the server. The second is the time for one answer as the program records it when its record lives on a server, with this computer's local record and outbox in between. This shows whether a pupil waits on the network. Where no cluster can be started, the benchmarks should skip with the reason rather than fail.

Today the benchmarks cover the single-pupil file: writing 100,000 answers, the progress window's figures, the review items due and the file's size. They also cover the class overview of 30 pupils on SQLite, registered through BENCHMARK_CAPTURE with ClasseSqlite. None of them touches a server. The new shared record changes that. Registra commits to the local SQLite record plus an outbox line in one transaction, and a thread of its own sends the outbox to PostgreSQL. I want numbers that show the two paths side by side: the answer written straight to the server, and the answer through the shared record.

For the cluster I can use the private PostgreSQL helper that the record's tests now use, TServerPg. I start it once for the whole benchmark binary. Starting a cluster per benchmark or per repetition would swamp the figures and slow the run. I start it with Avvia(errore, true), since the header comment says fsync is on, as on a school's server. Then I prepare the schema once by opening TRegistroSql::ApriPostgres with prepara true. A function-local static holding a unique_ptr, filled by a lambda, gives one attempt. It also keeps the failure reason in a static string, so every benchmark that asks later gets the same null and the same message. If start-up fails, or preparing returns no registro, the result is null with a reason. Each benchmark then calls SkipWithError with "no PostgreSQL cluster: " and that reason. Machines without PostgreSQL still run the SQLite benchmarks.

The direct benchmark opens the server record without preparing and picks a pupil "Anna" in "2B". It then times Registra of a built answer per iteration, using the existing Risposta helper with a running index and today's date. I clear g.quando so the record stamps the time itself. A false return becomes SkipWithError, not a silent result.

The shared benchmark has to go through ApriRegistro with TOpzioniRegistro::db set to the server URL, because that is how the program chooses the shared record. That path puts this computer's local record and outbox under the user's data folder. So I point XDG_DATA_HOME at a QTemporaryDir for the benchmark's length and restore the previous value afterwards. That keeps repetitions from sharing or piling up an outbox, and keeps the developer's real record untouched. The pupil here is "Bea", so the two benchmarks' pupils stay apart on the server.

One thing matters for the timing. The sending thread must not be in the measured loop, but it must not be left running either, or the next repetition and the server's load would be skewed. After the loop, outside the timing, I cast to TRegistroCondiviso and call SvuotaUscita with 60000 to let the outbox drain. The record is destroyed inside an inner scope, before the environment variable is restored. Both benchmarks report in milliseconds over 5 repetitions with aggregates only, like the class overview.

Beyond adding Condiviso.h and ServerPg.h to the includes, the build probably needs the benchmark target to link the server helper and the shared record, which still needs a look. I also update the file's header comment, which used to say "on each engine the record runs on". It should describe the PostgreSQL cluster and the two server measurements. There is nothing to assert beyond the Registra return. The test-side guarantees, such as the record behaving the same on both engines, live in the parameterised record tests.